Today the search tool only tells mails apart by its own mail mark. A standard mbox file is not split into mails at all, so its mails cannot be searched, listed or shown one by one. An archive whose first bytes are "From " should be read as an mbox. Each mail should begin at a From_ line at the start of the file or after an empty line. This lets users search ordinary mail exports directly.

SearchState keeps m_mailStarts as the absolute offsets of the mail marks, and nothing in it records how the archive divides its mails. The marks are the only notion. To support mbox I need a per-load decision of the format, made when the mails are counted. So I'm adding a small enum with a mark variant and an mbox variant, and an m_format field that defaults to the mark variant. For an mbox, the mail starts then mean the offsets of the From_ lines. I keep the single starts table rather than adding a parallel one, so the hit-to-mail mapping and the paging stay unchanged.

The counting code probably needs a look. It has to treat the first "From " at offset 0 as a start. It also has to accept a "From " after an empty line, whether written as LF LF or LF CR LF, including where that crosses a chunk boundary. Header extraction and body display must skip the From_ line and unquote the '>From' lines. A test should compare the counted starts against a naive scan of both forms of empty line.